The command-line parser only takes the dump switch when it is typed exactly in the expected case, with no blanks around it. "/DUMP" or " /Dump " therefore goes unrecognised and may be opened as a profile. Meanwhile the entry routine already treats a capitalised switch as dump mode. One rule should recognise the switch in any letter case, with surrounding blanks ignored, everywhere it is checked.

Right now GmnParseCommandLine matches every option, dump included, with a case-sensitive startsWith on the raw argument. An argument like "/DUMP" or " /Dump " never matches kParmDump, so it probably falls through and ends up in kParmProfile. The entry routine, though, already turns on dump mode and beeps for the capitalised form. The two places disagree.

I want one predicate, GmnIsDumpSwitch, that trims the argument and checks the "/dump" prefix without regard to case. The parser uses it only for kParmDump. The other options keep their case-sensitive matching, since loosening them all would change behaviour nobody asked for. When the dump switch matches, the value text has to be cut from the trimmed argument, or leading blanks would shift the offset. The value still comes after optionText.size() characters.

The tests should cover "/DUMP", " /Dump " and "/dump". Each should set dump, leave profile unset and satisfy the predicate. They should also check that "dump.ruvo", which lacks the slash, is not taken as the switch. The entry-routine test should assert that the parser sets dump and not profile.